When the voice manager replaces a database file by a move or a copy, it can cut that file short while an engine still has it mapped. That engine then reads past the end of the file and faults. A move within one file system first deletes the old target. A move across file systems, and any copy, overwrite the target in place. The target should only be swapped out once the new contents are complete, with the source's permission bits kept. A running engine should go on reading the old bytes until it reopens the file, and any failure should leave the target as it was.

Today MoveFileReplacing unprotects the target and calls fs::remove on it before it tries fs::rename. If the rename fails with cross_device_link, it falls back to fs::copy_file with overwrite_existing, which truncates and rewrites the target's inode. CopyFileReplacing does the same copy_file directly. An engine holding a read-only mapping of the old inode can be hurt in two ways. With the in-place overwrite, its pages shrink under it. With remove followed by a failed rename, the old file is already gone and the copy that replaces it may not finish. Only the pure rename path is harmless: rename replaces the directory entry, and the mapped inode stays whole.

This file already has the right write pattern in ReplaceFile. It creates a temp beside the path with O_EXCL, takes an flock, writes, flushes, and uses RenameDurably to rename the temp over the path, removing the temp on failure. I want a copy to go through exactly that, so I will pull the body out into a template, ReplaceThrough. It takes a fill callback that returns 0 or an errno. ReplaceFile becomes a lambda around WriteFully, and a new ReplaceFileWithCopy opens the source, fstats it, rejects anything that is not a regular file with EINVAL, and passes the source's mode masked to 07777 so the temp is created with those bits. I could also have copied into a sibling temp with fs::copy_file and then committed it with CommitReplacement. That would duplicate the temp naming, the stale-temp cleanup and the locking, so I reuse the one path instead.

The copy itself, CopyContents, tries copy_file_range in chunks of 1 << 30 first. It retries on EINTR and falls back to a 64 KiB buffer through ReadFully and WriteFully on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A failing call copies nothing, so switching mid-stream is fine, because both file offsets have advanced consistently. Any other errno is returned, as is ENOSPC for a short write, and ReplaceThrough then drops the temp.

The callers change too. MoveFileReplacing no longer removes the target first, only unprotects it, and on cross_device_link it calls ReplaceFileWithCopy and removes the source only after that succeeds. CopyFileReplacing uses ReplaceFileWithCopy instead of copy_file. The header needs the declaration and a comment on the never-truncate guarantee. Because the temp is created with the source's mode, CopyFileReplacing's Unprotect afterwards still matters, and the move path keeps whatever bits the source had.

The test should map the target read-only before each operation, then read every mapped byte afterwards. A target shortened in place faults there, so the mapping must still yield the old contents while the path holds the new ones. It should cover move and copy, each within one file system and across file systems. A folder under /dev/shm serves as the other file system when it has a different st_dev, and that case is skipped otherwise.